Reading P 3 from the control file takes six lines of boilerplate: copy four globals into a temporary array, read into it, then copy each value back. The same pattern recurs for other control records. I want the read expressed in one line, with unchanged behaviour: a short read keeps existing values.

Today read_P3 seeds an int array with the current plotsection, plotprofile, plotlevel and plotsize, calls read_ints(values, 4), then writes each element back. The seeding matters. read_ints stops at the first value fscanf cannot read, and the slots behind it keep their seeded values, so the unread globals end up untouched. The copy-in and copy-out exist only because the reader wants a contiguous array. It is verbose and easy to get wrong, for example by mismatching an index with its variable.

A read_ints overload that takes an initializer_list of int pointers lets me pass the four addresses directly. It reads into each target in order and breaks on the first failure, so the remaining targets keep their content, which matches the old semantics. The range check with outside and the control_error message stay as they are. The same rewrite applies to G 2, G 4 and G 5, and probably to other records that use this pattern. A test should feed a truncated P 3 line and confirm that the unread globals keep their prior values.